When zorbel-check checks links, the results file only says that a link is "Moved" or "Valid". It never says where a redirect led, so users who find a moved favourite must follow it themselves and edit the shortcut by hand. The results file should also give the address where each link's redirects ended. It should be available as JSON as well as CSV, chosen when the file name ends in .json. There should also be an opt-in --update-moved option. It points favourites that moved permanently to their new address and prints each change. Without the option, no favourite may change.

Today the results CSV has five columns: FOLDER, NAME, URL, STATUS, TEXT. An item's outcome evidently already carries redirect data, because the writer can read pItem->Redirect().m_strFinalUrl. That data never reaches the file. I will add a sixth column, FINAL_URL, after TEXT. It is empty when there was no redirect. It passes through ControlsAsBlanks and the same CsvField quoting, so a comma forces quotes and a leading "=" gets the apostrophe guard. Every existing expectation in the program tests that spells out a whole row or its end has to change, because each row now ends with one more comma. The header becomes "FOLDER,NAME,URL,STATUS,TEXT,FINAL_URL". The Not Checked rows now end ",Not Checked,,", and the Ctrl-C test counts those suffixes, so it must match the new form.

For JSON I will not invent another flag. I will pick the format from the --results path. The test writes "r.JSON" in capitals, so the extension match has to be case-insensitive. The test should parse the file with an independent parser (QJsonDocument) rather than compare bytes. It checks that the output is an array with one object per row, and that the keys are exactly final_url, folder, name, status, text and url. It also checks that a URL containing a comma comes back intact and that an empty final_url is the empty string. The same page in both formats should give the same content: /permanent/1 ends at /ok/1, /301-302 ends at /200, and /ok/a,b has no final URL.

For --update-moved I will define "moved" narrowly. Every hop must be permanent (301 or 308) and the chain must end at a valid page. A chain such as 301 then 302 is a temporary move and stays untouched. 301 then 404 is a broken target and stays as it is. A loop has nowhere to go. The parser must refuse the option together with a SOURCE, because a page's links are not files to rewrite. A channel's desktop.ini is named on stderr with the reason from UpdateMovedNote and is left unchanged. A read-only file that fails to rewrite is reported as "Could not update" with the system error, and the exit status then becomes 2.

The rewrite must touch only the URL values. A .url file as Windows writes it has a comment, a [DEFAULT] BASEURL, IconIndex, CRLF line endings and an [InternetShortcut.W] twin. The URL= lines in both InternetShortcut sections change. BASEURL and everything else keep their bytes. A .desktop link gets its URL line rewritten with LF endings kept. Rewriting through an atomic file is probably the right approach, but the rewrite module still needs a look for how it preserves the rest.

The results file should show the favourites as they were checked. Perm keeps its old URL and gets /ok/p as FINAL_URL, because the outputs are written from the checked items. A second run then shows the updated favourites as Valid with an empty FINAL_URL. That is the proof that the rewrite actually removed the redirect. Each printed line has the form 'Updated "Folder/Name": old -> new'. Output order may depend on the thread pool, so the test sorts the lines before comparing.

The tests should pin down several things. Without the option, every file stays byte-identical and stdout is empty, even though the exit status is 1 because Gone.url is partially broken. With the option, exactly the printed favourites change and nothing else. The read-only failure and the channel note appear on stderr. The usage text needs updating to describe FINAL_URL, the .json choice and the new option. It should also state that without --update-moved no favourite is changed.